When adding the chosen files and folders to the window fails, for example because the list cannot take them, the exception escapes out of the file dialog's Qt finished handler. The window also keeps its reference to the finished dialog, which leaves its add button waiting for a dialog that is gone. The failure should be reported the way other event failures are, and the window should forget the dialog in any case.

At present, the dialog's finished handler takes the owning ChooseFolderItems and calls Done with the chosen list. Done calls Parent->AddFolderItems(Selection) and only afterwards calls Parent->cfm.reset(). If AddFolderItems throws, the reset never happens. The exception then passes out through the Qt signal handler, which nothing should leave. I want the reset to happen however Done ends. A small struct whose destructor resets cfm does that, and it also keeps the reset as the very last action, which matters because resetting cfm may release this object. A plain try/catch inside Done would repeat the reset on two paths and would have to rethrow anyway.

In the handler, I wrap the Done call in a try/catch(...). It hands the current exception to fw::Application::ReportUnhandledException so that it reaches the same reporting path as other events, and Close() still runs afterwards. The test makes AddFolderItems throw and installs a handler that collects the reported messages. It checks that exactly one report arrives, that it carries the message, and that window.cfm ends up null.